Several tests in the serial link test suite check that nothing happens (no broadcast, no completion, no extra pending request) by sleeping a fixed time and then checking once. A one-off check can miss an event that fires and is then undone within the window. One test also sleeps a fixed 20 ms and only hopes the request has been written before the fake clock moves on. Under load this can flake. The "nothing happens" checks should hold for the whole window, and setup waits should wait for the event itself rather than a fixed time.

Right now the half-broadcast test writes FFFD61, calls QTest::qWait(100) and then checks once that the broadcast spy is empty. The pending-queue test does the same: it waits 50 ms and checks once that the pending size is still 1. Both only look at the final state. The no-answer timeout test is worse. It sleeps 20 ms and assumes the request 221800 has reached the device before it advances m_clock by 59. If the write is late, the timeout counts from a different point. It then sleeps 50 ms and checks !done once.

I'll use the shared test::staysTrueFor helper that the other suites are moving to. For each window it checks the condition throughout, not just at the end. The fixed 20 ms sleep becomes a QTRY_VERIFY that waits until dev->received contains 221800. The request's time counts from when it was written; it reaches the device as a frame still waiting for its check byte. I'll add a comment saying so. The window lengths stay at 100 and 50 ms, and the later QTRY checks stay as they are. staysTrueFor is expected to fail as soon as the condition breaks, so a stray broadcast or early completion shows up at once. I should make sure the header that declares the helper is already included in this test file.